Every output format today is written record by record: a row in the format table must have a reader and a record writer, with optional start and end text around the blocks. Because of that, I can't add a format that is a container or a text with its own structure, and I can't add one that zorbin only writes. I want a row to be able to write the whole file in one go, and a row without a reader to be allowed. Such a row should still get the same limit and entry-point checks, the same handling of gaps and entry fields, and the same write-error reporting as record formats, so that adding a new format stays a single row in the table.

Right now the engine builds every file from records. `print_header` and `print_trailer` each look up `formats[format]` on their own. The trailer works out inline whether the entry point is carried, meaning there is an entry and the row has an `entry_max`. The table test insists that every row in `hex_formats` has both `read` and `write`, and `hex_formats` is a fixed list of thirteen in the table header. So a format has to be a reader plus a per-block record writer. The hooks it gets are `start`, which sees a size, filename and base, and `finish`, which sees a record count and entry. Neither of them ever sees the image as a whole.

One option is to squeeze a container format into those hooks: emit everything from `finish`, or keep state between the block calls. That is a contortion. The end hook writes into a fixed `room()` and only learns the record count and the entry point. The other option is a separate output path outside the table, but the table header says everything else (option words, help, detection, fuzz targets, tests) takes the list of formats from the table. So I'm adding a second kind of writer to the row. It receives the image through an `image_out`: format, blocks, carried entry and filename. The engine dispatches to it after the same checks it runs for records. That way the limit checks live in one place and a whole-file writer never repeats them. I'll pull the entry logic into a small `carried` helper so both paths agree on it.

For a test to drive a made-up row, the engine has to work from a `format_row` it is handed, not from an index into `formats`. That is why the header and trailer functions now take the row. The test calls `write_as` with a local row whose `whole` is a recording writer, passes `zb::mds` as the format, and checks that the format number passes through unchanged.

The cases pin down the behaviour. An addressed row gets the blocks as they are. An unaddressed row gets one block with the gaps filled with FF, so {1,2} at 0x100 and {3} at 0x104 become 1,2,FF,FF,3 at 0x100. An entry of 0x1234 reaches the writer when `entry_max` is 0xFFFF and is dropped when `entry_max` is zero. An entry of 0x10000 against 0xFFFF gives `entry_too_big`. A block at 0x10000 against a limit of 0xFFFF gives `too_big`. In both failure cases the writer is never called and nothing is written. Finally, a sink that fails on its first write has to come back as `write_error`, so the writer's false return maps to the engine's write error.

The table invariant changes with this. A row has exactly one writer, either `write` or `whole`, never both and never neither. A whole-file row has no `start` or `finish`, since nothing would call them. `read` drops out of the invariant because a format may be write-only. The rule is still "no fallback in dispatch", only stated with the new alternative.

Making readers optional probably has knock-on effects. Detection, the input-kind parsing, and the fuzz targets iterate the table and may assume `read` is non-null, so they need a look. `hex_formats` leaves the table header, and I'll need to check where that list is now derived from so the test loop still covers every row, including ones added before `raw`.